When a spreadsheet is saved as .xls, any cell that holds a formula reads as empty on import. The same sheet saved as .xlsx or .ods gives the formula's saved value. Totals and date formulas in old Excel files are lost as a result. Formula cells in .xls should read the saved result, just as the other formats do.

The xls reader relies on libfreexl, and libfreexl skips formula results. The cell loop in XlsSpreadsheet::sheet therefore sets nothing for those cells. The cross-format test carries a `path != xls` guard around the 1565.06 total in row 6, column 3 because the .xls gave an empty cell there. Swapping libraries would be a large job. Instead, after the libfreexl pass, I read the file's bytes again and pull out each formula's saved result for the named sheet. I then set those results on the same builder by row and column, so the cells libfreexl left empty get filled. If the file can't be reopened, the sheet comes back as before, with the formula cells empty.

The test should now require the total on all three formats, so the guard goes. A formula result can also be a date, not just a number. I add a check on the "Obecności" sheet that row 2, column 4 is 1 March 2024 in every format. The fixture files probably need that date formula added to all three versions.